When a subcommand of tarvo-cli is called wrongly, the tool dumps its whole usage text on stderr. The real problem gets lost in that text. Bad usage should still exit with 2, but stderr should say only what is wrong, then point to that subcommand's help. This should hold for every subcommand, including record, powercycle and noise.

Today the bad-usage path of record, powercycle and noise exits 2 and writes text containing "usage: tarvo-cli <sub>", which is the full usage block. The encoder and send/crc tests are moving to the same shorter form, so the procedures should match. Bad usage should exit 2 and print two lines on stderr. The first starts with "tarvo-cli: " and states the problem. The second is exactly "Try 'tarvo-cli <sub> --help'." followed by a newline. The help itself stays reachable through --help, which this test still checks for each of the three subcommands.

The test should pin the prefix with rfind at position 0. It should compare everything after the first newline to the pointer line exactly, so no usage text can slip in. That also means the problem message has to fit on one line. The "--dir /nonexistent/dir" case needs a second look. A missing directory may now be created, or treated as a runtime failure rather than a usage error. "/dev/null" exists but is not a directory, so it probably stays a usage error on any machine.